The Share App menu item, Rate App, and the launch-time review request all do nothing today. Share App should open its own share window. Rate App should take the user to rating, with feedback as the fallback. The review request should count launches past its early guards and note reaching a milestone. Until then, users clicking these menu items get no response at all.

Today PendingServices is a class with only a virtual destructor and virtual entry points, most of them empty. That is why showShareAppScreen, rateApp and requestReviewIfNeeded do nothing. To do real work these services need state. They need the JXKit for launch counts, identity and the first launch date. They need the platform for its main queue and share window. They need a defaults suite to persist the review count. So I am giving PendingServices a constructor taking JXKit&, a platform::Platform by value, and a UserDefaults suite that defaults to UserDefaults::standard(). I am storing these as members along with a RateAction built in the constructor. Its feedback fallback calls back into sendFeedback, virtually, so overrides still apply. Share opens its window asynchronously on the main queue, as the other windows do. The review logic goes in a free kit::requestReviewIfNeeded, so it can be tested with an explicit clock and suite. It uses platform_.mainQueue.now().

The class is no longer default-constructible, so I have to update its callers. The test RecordingServices needs to inherit the constructor. KitFixture must build the kit before pending, which means a launch helper and member ordering that puts kit first. The app's own construction site needs a look as well. I am forward-declaring JXKit rather than including it, and pulling in the UserDefaults, RateAction and Platform headers. Tests should pin down several things. The first and second launch never count. A first launch within a week, or one dated in the future, stays quiet. The count grows only past those guards, and milestones are matched exactly. Share opens a window per request only once the main queue runs.